Reading calendar files is slow because most files carry their own copy of standard time zone definitions, and the parser works through each one in every file even when the system already knows that zone. Zones the system knows should come from the system, whatever the file defines; only zones it does not know should be read from the file. Files without such zones should read exactly as before.

Today readICalendar hands the file's bytes straight to the splitting and parsing code, so every VTIMEZONE block is parsed, usually one the system already has. I want to drop those blocks from the raw bytes before anything else sees them. Doing this as a byte-level pass keeps the parser untouched and spares it the work entirely, rather than parsing the definitions and then throwing them away. Filtering first probably also means the pieces calendarPieces cuts no longer repeat those blocks, though how it treats zones in the head still needs a look. The decision of which zones to drop belongs to the caller, so the helper takes a predicate; readICalendar passes one that asks whether systemZoneNamed gives a valid zone. Whether the parser then falls back to system zones for a missing definition also needs checking.

The scan only counts BEGIN:VTIMEZONE at the start of a line and needs a matching END:VTIMEZONE line; without one it stops and leaves the rest alone. A block with no TZID, or a folded TZID, is kept and left to the parser. The id is trimmed so CRLF endings work. When nothing is dropped the original bytes come back without a copy. Tests should cover a known zone being removed up to and including its END line, an unknown zone kept, a folded TZID kept, adjacent blocks, CRLF files, a missing END, and untouched output for files with no zones to drop.